When a preset loads from another thread, the audio thread can clear the reverb engines and run a block before the new room is applied. That block plays the old or a half-written room. The clear and the new settings should always arrive in the same block.

Today loadPreset calls dsp.requestMute() before it writes any preset values, and it raises settingsVersionBumpRequested only after all the setParameter calls. The mute request and the version bump travel separately. So the audio thread can take the mute in one block and the bump in a later one, and the cleared engines then start on a partly updated room. The restore path in parameterChanged has the same split, because it mutes and stores the flag as two separate steps.

I am replacing the bool with one atomic int that holds two bits, clearEngines and reapplySettings. Senders set the bits with fetch_or, and applyPendingRequests takes both with a single exchange. loadPreset raises both bits only once every value is written. An out-of-range index still needs a clear, but there is nothing new to apply, so it raises clearEngines alone. A test should check that a block which sees the clear also sees the bumped version, with the new preset's values.